Computing the masks for several markers over one object column is slower than it should be on large columns, especially those read from CSV, where the same text objects, None and NaN recur many times. Every cell is tested against every marker from scratch, even when an identical object was just answered, and texts no marker could match are still compared. Cells whose own methods run host code are read as borrowed references while that code runs. The masks should come out the same, faster on typical pandas data, and stay correct when host code changes the column mid-scan.

Right now masks_in_one_pass walks the column cell by cell, calling col.prefetch(i + fx::kPrefetchAhead) and branching on the cell's type. With every probe fast, a text cell is sent to contains_text for each marker that has members, a float, int or bool to contains_number unless it is NaN (then to the marker's nulls flag), and None to nulls. Anything else goes through fx::is_null and probe.contains one marker at a time. The cell stays borrowed from the array throughout, including while contains may be running Python code.

Two things push me to rework it. ObjectColumn is losing prefetch and kPrefetchAhead, since per-item prefetching is giving way to moskin::scan_cells, which loads the types of a block of cells first so the memory waits overlap. This loop has to move onto scan_cells anyway. And the real cost on pandas data is repeated work: the csv reader shares equal texts, and None and NaN are singletons or shared, so the same object turns up many times and gets the full per-marker test each time.

So I will keep a CellMemo keyed by object address, holding for each cell the markers it met as a bitmask. A built-in scalar is immutable and its answer depends only on the object, so a hit can be replayed straight into the masks by walking the set bits. A uint64_t holds up to 64 markers; above that I skip the memo and send everything down the general path, which is slower but correct. I choose bits over one memo per marker so that one lookup serves all markers. Because only hits get written, each mask needs a memset to zero first, since I can't assume new_bool_array returns zeroed memory. While I'm there, I'll merge each probe's text_lengths into one filter, so a text whose length no marker holds skips the marker loop, and each marker's text_candidate check runs before contains_text. Numbers only reach contains_number when some probe may_hold_numbers. None and NaN set only the null markers, as before. That is valid because no set next to a null test holds None or NaN, so membership adds nothing for them.

The general path now has to hold its cell as a py::object while host code runs, and return true so scan_cells re-reads the rest of the block, since that code may have replaced cells. It also has to clear the memo, because freed objects' addresses can be reused by new ones and a stale slot would then answer for a different object. The memo is direct-mapped with 64 slots, so collisions just overwrite and cost a recomputation, never a wrong answer: the key is compared exactly.

Edge cases: the memo path is taken only when all_fast holds, use_memo holds and is_builtin_scalar(c) is true, so subclasses of str or float still go through their own methods. Markers with no members only ever gain hits from the null branch. An empty column never runs the visitor, and the memset keeps the masks well defined.

Tests should check that the masks match a marker-by-marker reference on columns with many repeated text, None and NaN objects, with mixed ints, bools and floats, and with texts of lengths no marker has. They should cover more than 64 markers so the path without the memo runs, a column with a non-fast probe, and cells whose __eq__ or __hash__ replaces other cells of the column or frees objects mid-scan.